The SQLite part of the raw-query session test proves only that the store refuses what would change the connection: assigning PRAGMAs, ATTACH, DETACH and transaction statements. Nothing checks that read-only introspection, which a language model or an operator would use to explore a schema, still works. If the refusal were made too broad, PRAGMA table_info and similar calls would fail and no test would notice. The test should pin down that statements which only describe the database still return results. Separately, the comment on the long-column-name helper misstates what the helper builds, and a few test lines exceed the column limit.

Today ARawQueryLeavesNoSessionSettingBehind runs, for SQLite, a set of cases that try to loosen the connection. Afterwards it checks only that the attached database file does not exist. The header comment on query states the rule: SQLite refuses a PRAGMA that assigns a value, ATTACH, DETACH and the statements that begin or end a transaction. The test covers the refusing half of that rule and never the allowing half. An authorizer that rejected every PRAGMA, or every pragma table-valued function, would still pass.

So, still inside the SQLITE branch, I want a short list of describing statements, each run under SCOPED_TRACE so a failure names the statement, with EXPECT_NO_THROW around syncify(store->query(sql)). The list needs variety in form: plain PRAGMA table_info on the test table, a schema-qualified PRAGMA main.index_list, the pragma_table_info function used inside a SELECT, a PRAGMA foreign_keys read with no assignment, and PRAGMA integrity_check. The qualified form and the table-valued form matter most, because a filter that only matches the bare "PRAGMA name(" shape would treat them differently. I use t in the PRAGMA calls and the string literal built from table in the function form, since those are the shapes each syntax takes. Reading foreign_keys is the key contrast with the refused assignment of the same pragma.

Not throwing is weak on its own. An empty result would also pass. So I also assert that PRAGMA table_info on t returns exactly two rows, matching the id and body columns in create_ddl. This check belongs after the loosening attempts, so it also shows the connection is still usable afterwards.

While in the file, I fix the long_name comment. The loop runs i from stem.size() up to total_units and appends unit each time, so the name holds total_units characters in all, provided the stem's characters are one byte each. The old wording, "units units longer than the stem", is wrong. I also wrap the set_config case and the raised<DatastoreRuntimeError> line to fit the formatter's width. The matching reflow of the query comment in the store header is text only. No behaviour in the store changes here, so if any describing statement turns out to be refused, the authorizer needs a look rather than the test.